The TSL/UMD definition page, its definition-list parser and header, and the related window tests don't follow the project's formatting style. Short guard clauses are split over two lines, some case labels carry their statement on the same line, enums are squeezed onto one line, and long lines wrap at a narrower width than elsewhere. Please bring these files in line with the formatter's output without changing any behaviour. Mixed styles make reviews noisy and cause spurious reformatting whenever someone runs the formatter on a file they touch.

The page code works. Its layout just doesn't match what the formatter produces. The page's short guard clauses are written as `if (...)` with the statement on the next line. This covers the `m_loading` checks inside the connected lambdas, the bounds checks on `m_selected` in `SaveDefinition`, `OnAddressCheck`, `OnRemove` and `OnTallies`, and the clamping of frame, slot and channel in `ShowDefinition`. Meanwhile the `switch` in `SetupDisplay` puts `indexNames = ...; break;` on the case line itself. Several long expressions are broken earlier than the configured width requires: the range-for over the frame/slot/channel widgets, the `m_maxSlots` connection and the ternary assigning `m_selected` in `SortAndReselect`.

The style being applied here is clear from the target layout. A single-statement `if` whose body fits goes on one line. Each case body goes on its own line below its label. Each enumerator goes on its own line with braces on separate lines. Wrapping uses the full column limit. The same rules touch the other files in this group. In the parser, `FieldNumber`, `SplitFields`, `ReadDisplay`, `FormatDisplay` and `LevelLetter` have guard clauses to collapse, and `HardwareText` has case labels to expand. The header has the `Type`, `Mode`, `Brightness` and `Hardware` enums, plus trailing comments to realign. In the tests, the `Find` template declaration moves onto one line and some short `if`/`return` pairs collapse.

I'd rather run the formatter over each file whole than hand-edit the spots that look off. That way the result is reproducible and a later run is a no-op. The other option would be to loosen the style so it accepts the current two-line guards and inline case bodies. But the point is one consistent style, and adjusting the rules to fit these few files would just move the inconsistency elsewhere.

Because this is meant to be a pure layout change, I have to confirm no tokens move between statements.

- Collapsing `if (...) return refuse(...);` in the frame/slot/channel branch keeps each `return refuse(...)` call intact.
- Where the body is too long to join, the formatter leaves the `if` split: the `number != d.frame` range check with its multi-line `refuse` call, and the `if (indexNames)` followed by a loop.
- In `ParseLine`, the `return false;` carrying its trailing comment stays on its own line.
- Braces around the `m_loading` lambdas remain, so what they capture and do is untouched.
- Realigned trailing comments in the header keep their wording.
- The ternary in `SortAndReselect` still calls `FindCombination` or `FindAddress` with the same arguments.

Nothing else needs to change alongside this. The files have no logic edits, so declarations, signal connections and the parsing format all stay as they are. Any other sources outside this group that also diverge from the style probably still need a look in a separate pass, rather than widening this one.

A new behavioural test isn't really the right tool here, since behaviour shouldn't move. The existing tests, including the user window and user status window tests touched by this reformatting, should pass unchanged; that confirms the page and parser still act the same. What would actually pin the outcome down is running the formatter in check mode over these files and expecting no differences. That keeps them from drifting back into the mixed style.